Tests that arm a read failure on the Nth read of a file count reads from every thread. That includes background work nobody waits for, such as the statistics refresh and the idle log checkpoint. So the count of a start's reads depends on machine load and the tests are flaky. Those background reads should be neither counted nor failed.

StatisticsRefresher::run opens its own read-write connection and refreshes statistics on a thread that nobody joins on the user's path. LogCheckpointer::run does the same for the log. The test's read interceptor, falhaAgora, counts every read on the armed file by anyone, so how many reads land before the armed one depends on when these threads get scheduled. I want the interceptor to tell those threads apart without threading a flag through the engine, since its reads go through sqlite's own VFS. A thread name does this with no extra state. The thread names itself via pthread_setname_np as "kvd-fundo-estat", and the interceptor checks the prefix with prctl(PR_GET_NAME).

Linux caps names at 15 characters plus the terminator. "kvd-fundo-estat" is exactly 15, so it fits. The interceptor must restore errno after its own syscall. The header comment of falhaNaLeitura needs to say these threads are neither counted nor refused. A test should arm a failure while a refresh runs and check that the count still comes out the same.